Two benchmark sources each carry their own copy of the same measurement-frame builder. The session benchmark encodes frequency 9810 and the core benchmarks encode 8700. Apart from that, the copies are identical field for field. Duplicated fixtures drift apart quietly and make benchmark results harder to compare. The benchmarks should build frames from one shared definition that takes the frequency as a parameter, and each benchmark should keep producing the frames it produces today.

Right now BM_FramesThroughSession builds its frames with a file-local Frame(i). That function fills msg::Measurement with Time10ms = 2*i, an Mpx derived from i*7919 % 9000, Rf and Multipath varying with i, the fixed levels and Flags = 5, HasGroups, and Frequency10kHz = 9810. It then encodes the result. The core benchmark file holds the same function with 8700. Nothing about the frame is specific to either benchmark, so the real need is to stop maintaining two copies.

I'll move the builder into a shared bench header as qvbench::MeasurementFrame(i, frequency). The core benchmarks call it with one argument, so the frequency probably defaults to 8700 there. This file passes 9810 explicitly. I'm keeping the frequency as a parameter instead of hard-coding one value, so neither benchmark's input changes. Both files need the new include, and the build probably has to list the new header or make the bench directory visible on the include path; that still needs a check.

This file leaves kFrameMs and the clock advance alone. The timed region is also untouched, because the frame building happens between PauseTiming and ResumeTiming. To confirm nothing moved, a quick check should compare the shared builder's output, byte for byte after EncodeMeasurement, with the old local functions at both frequencies for a few values of i.